The gang command accepts a list of ports and starts one programming session per port. If the same physical board is listed twice under different names, such as a device path plus a by-id symlink or COM1 plus /dev/ttyS0, two sessions run on one board and their frames interleave. The command should refuse such a list with a usage error that names both ports and the device they share.

Right now RunGangCommand looks up the device record and then moves on to set up the serial allocator and the sessions. Nothing checks whether two entries in gang.ports resolve to the same device, so two names for one board produce two sessions talking over each other. A plain string comparison of the port texts would not help, because the problem is different spellings of one device. So before any session starts, I will turn each port text into a path with CSerialPort::PortPathFromText and resolve it with std::filesystem::weakly_canonical, which follows symlinks. If resolution fails, I fall back to the unresolved path. I compare each resolved name with the ones already seen, and on a match I call Complain with both port names and the device, then return kExitUsage.

I skip the check when options.simulate is set, because simulated ports probably are not real filesystem entries. The test should create a symlink to a board's device path, pass both to `--ports`, and expect exit code 2 plus "are the same device" in stderr.